Two places keep their own private copy of the same "is this an integer type?" check. One is the factorization support check for dictionary keys. The other is schema parsing, which rejects dictionaries with non-integer indices. If the set of integer types ever changes, the two copies could drift apart. They should share one definition next to TypeId, and behaviour should stay the same.

In this file, factorization_support answers for Dictionary columns with Utf8 or LargeUtf8 values. It returns Supported or UnsupportedKey based on an anonymous-namespace helper, is_dictionary_key, which accepts the eight signed and unsigned integer widths. The schema parser has its own is_integer with the identical switch, and it uses it to raise kDictionaryKeysNotIntegers. Those two lists mean the same thing, "valid dictionary key type", so keeping them separate invites divergence. I'm putting a single inline is_integer_type in the header that defines TypeId and deleting both local helpers. I'm not keeping one file's helper and exporting it from there, because the header is the natural home and both callers already depend on it.

Both callers get the same Int8 through UInt64 set, so behaviour doesn't change. I still need to check that nothing else referenced the old names. A test should pin down that each integer key is Supported, and that a non-integer key such as a float gives UnsupportedKey.